The homing failure box always shows a fixed bilingual message, with the cause given in both Chinese and English, whatever interface language is chosen. Every other link message already follows the interface language. The homing failure message, and the name of its cause, should follow it too.

Today HomingFailedText takes a free-form cause string such as "无应答 / no answer" and builds "复位失败 : " + why + "\nHoming failed : " + why + " !". The callers in the homing session (watch, MachineReset, OnMachineFaultDuringHoming, StopMachineWaits) pass those slash-joined literals, and Session::why stores that string. Because the text is put together from fixed literals inside this function, a language switch cannot reach it. I plan to replace the string with a small closed enum of causes. That enum also indexes a new homingCauses array and a homingFailed prefix in LinkTexts. HomingFailedText then reads CurrentLinkTexts() like the noAnswer and sendFailed messages do. The other option, passing already-translated strings, would leave callers guessing at wording and spread the translation around. The enum also removes the s.why.clear() reset.

The order of the array must match the enum's order. The connect and homing tests need to compare against the enum-based text. In the manual-control texts test I'll pin down the English built-in "Homing failed : link closed !". That test publishes manual-control texts to the link just after, so the check should come before that call.